The reduce command of the batch tool has no -0/--null switch, though the effect and duplicates commands already offer one. A script that wants the files reduce actually shrank has to parse the "path: N bytes saved" lines, whose names are quoted for the shell. Reduce should offer -0/--null: each reduced file is then written to stdout as its raw path ended by NUL, and the totals line goes to stderr so it stays out of the records. Also, when --copies into their own folder reduce nothing, the run still exits as a success. It should end with an error status.

Today ConsoleReductionHost prints one human line per reduced file through PrintOut, using the "cli.reduce.saved" text with ShownPath, so the path is quoted for the shell and the saved byte count follows. At the end, run prints the "cli.reduce.total" counts to stdout. There is no way to get a clean, machine-readable list of what changed. The effect and dupes commands already solve this with -0/--null, but each builds its own QCommandLineOption for it and decides for itself where the summary goes.

Rather than write a third private copy, I make the pieces shared in the common batch helpers. NullSeparatedOption gives the one -0/--null definition. PrintPathRecord writes a single path, either as a quoted line or as raw bytes ended by NUL. PrintCount sends a counts line to stdout, or to stderr when stdout holds NUL records. Reduce then uses all three, and effect and dupes switch to them as well. That keeps the option's spelling and the stderr rule the same in every job, which is the reason to share them at all.

In the host I pass the flag in through the constructor and keep it as m_nullSeparated. With it set, noteReducedFile writes only the path as a record. The byte count is dropped there because a NUL stream carries paths and nothing else. Without it, the line stays exactly as before. endProgressLine still runs first in both cases, so a progress bar never runs into the output. The totals line goes through PrintCount. The declined path returns before any totals are printed, so nothing changes there.

I also drop the host's noteOriginalKept override, which today reports a kept original through reportSkipped. The effect and dupes jobs are likewise moving their "left out" reporting to the host, so the original-kept notice probably reaches the host's skipped reporting by another route now. I still need to check that it is printed and counted in `skipped`; otherwise the exit status would quietly improve.

The second fix is the exit status. The result carries reducedNothing, which is set when copies go into their own folder and nothing is reduced. The message for that case is printed earlier in the run, but FinalStatus(skipped) still returns success. I add one problem to the count when reducedNothing is set, so the run ends in error. I leave the failedFile branch ahead of it unchanged.

Tests should check several things. With -0, stdout holds only the reduced paths, each ended by NUL, with raw bytes even for names that are not UTF-8. With -0, the totals line appears on stderr and nothing besides records reaches stdout. Without the flag, the output is unchanged. A --copies run that reduces nothing exits with the error status. A kept original is still reported and still affects the exit status. I would also check that effect and dupes accept -0 and --null exactly as before.